When another copy of the library in the same process has already registered the "kelvora_core" logger in the logging library they share, this copy adopts that logger. An application that then sets a core logging callback still expects to receive the Kelvora Core records through it. When the callback cannot be attached, it should be told so instead of being left waiting for records that never arrive.

KelvoraAccessorCore::attachCoreLoggingCallback attaches a callback sink to the core logger under some condition. On success it logs a debug line saying a sink with a given level was attached to kvlog::KELVORA_CORE. When that condition fails it does nothing and goes straight on to pluginManagement.unsetLoggingCallback(). A logger that another copy registered first in spdlog is probably not shaped the way this copy expects, so the attach fails and nothing is said about it. The application's callback then quietly stays empty. I still need to look at how the adopted logger is fetched and what the attach condition tests, and make the attach work for an adopted logger.

For any case that still cannot attach, a non-null callback gets an error on the core logger, so the failure is reported rather than swallowed. A null callback means detach, so it stays silent. The test runs in its own process and registers a plain spdlog::logger named "kelvora_core" before loading. It sets the callback for LogModule::KelvoraCore and sets the level to Info. It then checks that the callback received the "Setting logging level \"Info\" to Kelvora Core." record.